A copied Paradox table cannot keep its source's autoincrement numbers. Every new record gets the table's next number at commit, so IDs get renumbered and references to them break. Callers need a way to give a new record a specific number, and the counter must never hand out a number already in use.

Today CommitChanges composes each appended RecordBuffer and, when the table has an autoincrement field, bumps autoInc and encodes that value into the record bytes. Nothing lets a caller's number through. Once RecordBuffer can carry a given number (autoIncrement_), this loop has to store that number as given, with no overwrite and no counter step. It also has to report the number in result.appendedAutoInc, the same as for assigned ones. Records without a given number still take ++autoInc.

The ordering matters. If I only raised the counter as I met given numbers, a record appended before a larger given number could receive a value that a later record in the same batch also claims. So I first scan all appends and raise autoInc to the maximum given number, then assign. The counter never drops, because std::max keeps the old value when it is higher. A test should append given 5, 2, none and 9, then expect the unnumbered record to get 10 and the header's autoinc to read 10, as pxlib reports it.